A scheduled task runs its plan in the user's name, but today nothing stops it from running a plan kept where other accounts can change it, for example in a folder made straight under C:\ that every signed-in user may write to. Such a plan should never run. The run should end reporting that it did not start, and its log should name the folder and the account that can change it, so the user can see why and move the plan somewhere of their own.

As I understand it, registration already refuses this case: the task scheduler tests expect an error that names the file or folder, says "Everyone" may change it and contains "予約できません". The run itself probably does not repeat that check. A plan can be registered from a folder of the user's own and only later sit in a folder that others can change, or have its permissions opened after registration. So the check has to happen again when the task starts, before any entry of the plan runs. When it fails, the run should report the exit code kScheduledRunNotStarted and write the same kind of wording to the schedule log at ScheduleLogPath for that plan. Reusing the registration wording keeps one message for one cause.

The test needs a way to make a folder that everyone may change, so the shared test support gets OpenToEveryone. It sets an inheriting full-access entry for Everyone, which is what wine shows as mode 777. The test saves a plan into such a folder and starts it through ScheduledRunHost with a 60000 ms limit. It then checks that the run finished with kScheduledRunNotStarted and that the copy folder was never made. It also checks that the log holds the folder path followed by " は ", "Everyone" and "予約できません", in Shift-JIS as the log is probably written. As a control, the same plan saved in the user's own folder must exit with 0 and leave a copy whose tree matches the source, so the check does not refuse plans it should allow.